The test ResetAndClearTouchOnlyActiveTeams depends on what sits in the working directory. If an installation's era playbooks are present under "playbooks", resetting the test league can pick them up and the test fails or behaves differently. The test should always run against an installation with no playbooks, so its result stays the same wherever it runs.

Right now the test calls Reset_Test_League(3) and then writes into Universe.Teams[0] and Universe.Teams[5] playbooks. It does nothing about a "playbooks" directory that may be in the working directory. That directory can come from a real installation, or be left behind by another test, and the reset probably loads those files in place of the defaults. The expected values then no longer hold. The offensive-systems test has the same exposure and is being given the same treatment, so I'm matching that pattern.

The simplest way to pin the test down is to remove the "playbooks" directory with std::filesystem::remove_all before the reset, with a comment saying this models an installation without the era playbooks. remove_all does nothing if the path is missing, so a clean directory is handled. That needs the <filesystem> include. Nothing else in the test changes. Unlike the names files, which get moved aside and put back, I'm not restoring the playbooks. It's worth checking that no later test expects them to be there.